Header writing goes wrong in two situations users actually hit. First, a read-only document can be open read-only in Word when its header is written. That copy cannot take the header, so the file has to be written through a writable copy and then end up read-only again. Second, two Project plans can be written in one call while the user has both open and the "other" plan is the active one. Each plan must still be saved with its own header, not its neighbour's. Either failure leaves a file with a missing or wrong header. Both situations need regression tests.

The header-writing tests already cover a read-only file that is not open anywhere: `AReadOnlyFileIsWrittenAndGetsItsPermissionsBack` checks that the file is written and its permissions come back. Nothing covers the case where the user already has that read-only file open read-only in Word. Nothing covers several Project plans that are open at once either. How the writer finds the open instance there needs a careful look. Project works through a single application with one active plan, so I suspect writing is applied to whichever plan is active, not the one being written. Both cases lead to a wrong or missing stored header rather than to an error.

For the Word case, the behaviour I want is this. The writer recognises the read-only open copy and closes it. It lifts the read-only permission, writes the header through a writable copy, and then puts the permissions back. That is better than refusing the file or asking the user to close it, because the caller of `Write` has no way to intervene. The close flag then decides what the user is left with. With close set, nothing stays open. Without it, the document stays open, and the copy left open must be the writable one, not the old read-only instance reopened.

For Project, each plan should be located by its own window and made active before its header is set and it is saved. Iterating and relying on the active plan is not enough. The root plan (`first`) stays open because close is false. The second plan is not the root, so it is closed after writing. I read `Write({first, second}, false, false, first, status)` that way, and the check-in test elsewhere expects the same thing: a linked file closes while the registered document stays open.

The Word test runs both values of close in one loop under `SCOPED_TRACE`, each on its own file name so the two runs do not interfere. It opens the document through `Documents.Open` with the read-only argument set. It then checks several things. The status is `OK`. `first_.bInPdmProcess` is false. The permissions are exactly `owner_read | group_read` afterwards. `IsOpen(doc)` equals `!close`. When the document stays open, the instance found through `GetActiveObjectByName` reports `ReadOnly` as false. Finally, the test makes the file writable only so it can read `StoredHeader` and compare it with the header for the file name, then quits Word.

The Project test writes two minimal plan files under `plans/`. It opens `second` and then `first` through `FileOpen`, so the plan that is active is the one the call starts with, not the second one it writes. After `Write`, it expects status `OK`, the root still open and the second plan closed. After quitting Project without saving, each stored header must match its own file name. That last check is what would catch one plan's header landing in the other.

Edge cases to keep in mind: the read-only copy has to be closed without saving. Permissions must be restored even when the document stays open afterwards. The test therefore checks permissions before it touches them itself. The production side of both behaviours lives in the writer and the Office adapters, which I still need to go through.